When the encoder front end or the batch runner ends unexpectedly, whether it crashes, is killed, or is closed while a job runs, the encoder or ffmpeg it started keeps running as an orphan. The orphan goes on writing output and holding files, and may leave a half-written result behind. The caller should be able to say, when it starts a child, whether the child runs on, is asked to end, or is ended at once if its owner goes first. A running child should also be stoppable on request. A child reaped elsewhere should report an unknown end, not a fake one.

Today ChildProcess::start builds a posix_spawn_file_actions/attribute pair. The pair opens /dev/null on 0, dup2s the pipes onto 1 and 2, closes everything from 3 with addclosefrom_np, resets every signal to default, and clears the mask. Then it calls posix_spawnp and relies on glibc to report a failed exec as the return code. That works, but there is nothing in it that ties the child's life to ours. Once the owner dies, the child is reparented and runs on.

On Linux the way to get that tie is PR_SET_PDEATHSIG, and it has to be set inside the child after it exists and before exec. posix_spawn gives me no hook to run it, so I'm switching to fork plus execve. That means I take over everything posix_spawn did for me. The child has to stay async-signal-safe until exec. So the PATH search moves before fork, into executablePath. It returns argv0 as-is when it holds a slash, and otherwise the first regular, executable file found along PATH, where an empty entry means ".". If nothing matches it returns empty, and I report ENOENT up front. In the child, execChild resets every signal's handler to SIG_DFL, empties the mask, opens /dev/null, dup2s onto 0, 1 and 2, and closes everything from 3 except the report pipe. It uses close_range where the syscall exists and otherwise falls back to a loop bounded by _SC_OPEN_MAX.

Failed exec has to be reported by hand now. I'll use the usual CLOEXEC report pipe. A successful exec closes it and the parent reads EOF. A failure writes errno and _exits 127, and the parent then reaps that pid so nothing is left as a zombie. A fork failure goes down the same SpawnFailed path with fork's errno. Every error path also has to close all of the pipes, so I keep the fds in variables that are reset to -1 as they close, and use one closeAll lambda.

Death signal has a race. The owner may die between fork and prctl. So I record getpid() before fork, and after prctl the child checks getppid against it and exits if it differs. The start signature gains an OwnerEnd defaulting to Ignore, which keeps existing callers as they are. Kill maps to SIGKILL and Terminate to SIGTERM. I'll also add terminate() and kill() methods that signal the pid only while it hasn't been reaped, so a stale pid is never hit. The runner uses these, with a grace period before it escalates from terminate to kill.

reapWith currently quietly leaves the status empty on ECHILD. That happens when SIGCHLD is ignored and the kernel auto-reaps. I'll set status.unknown and status.pid so callers can tell "unknown" apart from "exited" or "signalled". The header gains those fields, and Platform probably needs to restore default SIGCHLD handling.

Tests should cover several things. A missing program gives SpawnFailed with ENOENT, and so does a non-executable path, which should come back with EACCES from the report pipe. No extra descriptor should leak into the child. A parent that ignores SIGPIPE should still hand the child default handling. With OwnerEnd::Kill, killing an intermediate owner should take the child down. terminate() after reap should be a no-op. With SIGCHLD set to SIG_IGN, reap should report unknown rather than a signal.